This test file builds its own three-disk machine through local helpers. The disks are on IDE, SCSI and USBSTOR buses, with realistic instance IDs and friendly names, and they are added in an order that differs from their indices. Other device and disk tests need the same fixture. Copying it into each one would let the copies drift apart. The goal is one shared, reusable fixture in the testing support code that every such test can call. These SetupAPI and DeviceIoControl tests should then use it and keep passing exactly as they do now.

Right now the anonymous namespace of this test file has two helpers. `Disk` fills a `zvplatform::machine::DiskInfo` with an index, an image path of "disks/<index>.img", a bus, an instance ID, a friendly name and a size of 64ull << 20. `AddThreeDisks` feeds three of those through `DiskXml` into `MachineBuilder::RawXml`. The order is index 1 on IDE, index 0 on SCSI, and index 2 on USBSTOR with an empty friendly name. The comment says the order is deliberate, so that nothing can assume disks arrive in number order. Four tests call `AddThreeDisks`: the two interface and property enumeration tests, the record-size checking test, and the volume extents test.

The problem is that this fixture is useful beyond this file. Any test of disk enumeration or disk-backed ioctls wants the same mixed-bus, out-of-order machine. Keeping the fixture file-local means another test either duplicates it or settles for a weaker setup. So I'm moving it into the testing support library, next to `MachineBuilder`, as a free function in `zvtesting` called `AddThreeBusDisks` that takes a `MachineBuilder&`. I'll declare it in a new header, platform/testing/disk_machines.h. The name describes what it builds: three disks on three different buses.

I could instead add a method to `MachineBuilder` itself. I'd rather not, because the builder is a general tool and a fixed three-disk recipe is test data, not a building primitive. A free function in a separate header keeps the builder's surface small and matches how the tests already call `RawXml`. I'm also keeping `RawXml` with `DiskXml` inside the helper rather than switching to a typed disk API, so the generated XML stays byte-for-byte what the tests see today.

The exact values have to move over unchanged. The extents test writes extents against disks 1 and 2 and drive letters E, F and G. The enumeration test asserts interface order, and the property tests probably check the friendly names and instance IDs, including the empty friendly name on the USB disk. Any change to an instance ID string, its escaped backslashes, the size, or the insertion order would quietly change what these tests check. The `Disk` builder can live privately in the new source file, or become a shared helper if other tests want single disks. That choice doesn't matter for this file.

On this side, I drop the `DiskInfo` using-declaration, which is no longer needed, and include the new header. `zvtesting::MachineBuilder` stays in use. The build files for the testing library probably need the new source added so the function links into the test binaries. I should check that. The includes of machine/disks.h here may become unnecessary, but other code in the file might still use them, so I'll leave them alone.

For tests, the existing four are the pin. They must pass unchanged against the shared fixture. That shows the interface order, the per-instance registry properties, the caller size checks and the extent answers all still come from the same machine. If a later test starts using the helper, it can rely on the same ordering guarantee, and the comment about non-numeric order should travel with the function.